On high-density screens, finger wipe marks do not look like they do at standard density. Each mark is drawn as a soft disc with a smoothstep edge and the same faint alpha at every size, so strokes come out with a different tone and edge than the smooth points used at one pixel per point. Wipes should look the same at any scale factor.

In SurfaceTrack::draw every mark gets colour black at alpha 0.1. When contentScaleFactor is above 1 and a screen is attached, the marks are textured with dscreen_->markSprite for the first point's radius. Otherwise they are plain smooth points. That sprite currently fades from its rim with a smoothstep ramp about one point wide, which is not the profile a smooth point has. So dense screens show a different mark, not the same mark drawn with more pixels. The sprite is being rebuilt to follow the smooth-point profile: 1 − d inside the one-pixel edge ring, held at the ring's level beyond it, and scaled so its centre is 1 to use the full A8 range. That scaling removes brightness, so the vertex colour has to put it back. On the dense path I divide each mark's alpha by 1 − markEdge(radius()) and clamp it to 1.

radius() is already used as the point size before scaling, so I pass it to markEdge as the diameter. For diameters of 2 or less the edge is 0 and alpha stays 0.1. For big marks the factor grows large and the clamp caps it, so very large marks come out lighter at the centre than the formula intends. Putting the scale in the vertex colour rather than in the texture keeps each mark's own size in the alpha, even though one sprite bucket serves the whole track. I compute `dense` once and reuse it to pick the sprite. A test should pin markEdge at small and typical diameters, check that alpha is 0.1 when not dense or for tiny marks, and check the clamp at 1.